Some hosts destroy their editor window without sending effEditClose first. If a value entry field is open at that moment, the editor can keep waiting for a field that no longer exists. The test host has no way to reproduce this, so we need an `editor lose-window` command that drops the window the way those hosts do.

Today the host tool's `editor close` calls effEditClose through the window wrapper, then resets `window_` and pumps messages for 100 ms. Nothing lets me destroy the host window while skipping effEditClose, yet `IGraphicsWin::WindowDestroyed` already notes it is reached in exactly that case. I'm adding a `lose-window` subcommand next to `close`. It sits behind the same `NeedsWindow` guard, is declared in the header and is listed in `Usage()`. It asks the window wrapper to abandon the editor, meaning no effEditClose is sent. It then resets `window_`, pumps for 100 ms so WM_DESTROY and any timers run, and prints a done line. The wrapper probably needs an `Abandon` method that skips the close call; that still needs a look.

On the editor side, WM_CLOSE and `WindowDestroyed` should cancel an open entry the way Escape and the next timer tick would. That means calling `EntryCancelRequested` and then `TimerTick` before `entryField_.Close()`. It must do nothing when no field is open. A test should open the editor, open an entry field with real input, run `lose-window`, then reopen the editor. It should check that nothing is left waiting and no crash handler is still installed.